The test window counts clip-info answers but keeps nothing from them. Tests therefore cannot check that a GUID lookup came back found, that an unknown GUID came back not found, or which clip a recall-ID lookup named. The window should keep each answer, in arrival order, so these tests can assert on them.

Today the bnClipInfo case in TTestWindow casts Data to TLookupClipInfo, bumps ClipInfos and passes the info to FClient.OnNewClipInfo. A test can wait for the count to reach 2 or 3. It cannot tell a found answer from a not-found one, or see which GUID or clip came back. I want to keep each answer as it arrives: the GUID, ClipFound, and the clip's FName and FRecallID. A plain vector in arrival order lets the tests index answers by position, after they wait on ClipInfos.

Info->Clip can be null for a not-found answer, so I store empty strings then rather than dereferencing it. I copy the values before calling OnNewClipInfo because the info may not outlive the callback. I keep copies, not pointers. The tests should then check that the first answer is clip 8's GUID and found, the unknown GUID is not found, and REC09 names its clip.